Some places that prepare a style walk never end it when an allocation or a callback throws partway through, for example while mapping characters or measuring a block's character positions. That leaves the document's lists held after the failure. Every style walk should end on every way out of its scope, whether normal return or exception. The display code's ad hoc walk-ending structs should also be replaced by one shared, consistent form.

In this display file there are three places that start a style walk with lmPrepareStyleWalk in mode 1: DisplayLoop, DrawInsertedCharactersAt and lmDisplaySubset. Each then declares its own local WalkEnd struct, whose destructor calls lmPrepareStyleWalk(doc, 0, nullptr, 1). The same copy-pasted struct exists in mode 0 in TrackControl and lmCopyText. Elsewhere, lmMapCharacters and MeasureRange end the walk by hand at the bottom. That hand-written end is skipped if anything between throws, and then the lists stay held. The cause is that ending the walk is a convention each caller has to remember.

I'm putting a single RAII type, StyleWalkScope, in the shared engine header next to ReadLock. It takes the doc, offset, walk pointer and mode. It keeps the doc and mode so the destructor ends the walk in the same mode it was started in, and it is non-copyable. I prefer this to copying WalkEnd into the two remaining spots. The local structs hardcode the mode, which is easy to get wrong when one is copied from mode 1 code into mode 0 code. I also prefer it to try/catch at each site, because that duplicates the end call. In this file each struct becomes one line with the same offsets and mode 1, and the walk begins and ends exactly where it did before. The non-display callers move over too, and lmCopyText needs the engine header included.

Tests should check that when measuring or mapping fails partway, the document's lists are no longer held afterwards. They should also check that normal display output does not change.